Scripted shell runs cannot drive the campaign yet. A script has no way to open a campaign mission's briefing. Ok/Cancel answers given while a briefing is up are ignored, so a test cannot accept or back out of a briefing. The JSON report also never says which briefings were shown. Scripts should be able to open mission N's briefing and answer it. A replay should stop where its battle left for a campaign mission. The report should list the briefings shown, so campaign flows can be tested end to end.

Today, in ScriptedShell::WhileOpen, the Ok and Cancel answer kinds just break. Yes/No answers are queued into dialogs_.confirms, but nothing records a briefing answer. Apply has no case for opening a briefing, and WriteJson reports information strings, image editor counts and window toggles but no briefings. The event parser is gaining a "campaign" verb that takes a mission number from 1 to 64. It also gains N and R key names. So the shell needs a visitor arm for CampaignEvent. That arm calls commands_.OpenBriefing with the zero-based index e.Mission - 1, cast to std::size_t.

For answers, I only want Ok/Cancel to count when dialogs_.briefingOpen is set. Other Ok/Cancel dialogs then behave as before. When a briefing is open, the answer is pushed onto dialogs_.briefingAnswers as a bool, true for Ok. There is one special case. When endAtLastLoad_ is set and this is the last answer, an Ok means the replay's battle left for a campaign mission. The shell marks ended_ and does not queue the answer, which keeps the script from running into a mission it never recorded. A Cancel in that spot is still queued. The report gains a "Briefings" string array built from dialogs_.briefingsShown. The dialog state fields and the OpenBriefing command probably need adding or checking elsewhere. Tests should cover: campaign 1 opening briefing index 0; Ok/Cancel being ignored with no briefing open; answers being queued in order; the last Ok ending a replay under endAtLastLoad_; and the Briefings field appearing in the JSON.